The comment above the compressed-cover save case in the test list is split awkwardly. A general sentence about compressed or unsynchronised covers is followed by a separate line describing only the compressed payload layout. It should read as one coherent explanation, so readers understand the case without piecing fragments together.

In SaveCases, the entry "CoverStoredCompressed" builds an APIC frame whose data starts with the bytes 0, 1, 0x90, 0x0D, then the compressed cover, with flag 0x0080. The expected result is SavedTag with a plain APIC frame holding the cover. The comment before it says two things in two pieces. One sentence says a compressed or unsynchronised cover stays in the file, is decoded again when the save reads it, and is saved plain. A dangling line then explains that the payload is the cover's size (102413 bytes) followed by the compressed cover. The second line reads like it belongs to something else.

I fold the payload description into the first sentence as a parenthetical right after "compressed". That puts the layout next to the case it describes, and the unsynchronised case keeps the shared claim. This is comment-only. The test data, flags and expectations stay the same, so there is nothing new to pin down and no behaviour to recheck.